The server start-up code writes every diagnostic straight to standard output: failures to reach the Naming Service, the IOR name, the registration timing, bad database settings, the usage line and fatal CORBA exceptions. The rest of the server is moving to one shared trace output, so these messages fall outside it. All of them should go through that shared output, with the same wording and the same exit behaviour, so that operators see one consistent stream. The function that runs the server has also grown hard to read, and should become easier to follow without changing what it does.

Today runServer and serverMain print everything with std::cout and std::endl. That covers the "Can't resolve Naming Service" and nil or non-NamingContext complaints, the per-reference "cannot be used" lines, "Obtained nameservice reference…", "IOR Name is…", the "Could not register … in any Naming Service; exiting" message, the timing line built from style.timeLinePrefix, the database settings error and warning, style.usage, and "Exiting on a CORBA exception". Other server files are being moved to trace() from Trace.h. ServeRequest's couldNotServe, OrderFulfillment_impl and the query echo already go that way. So this file is the one left writing its own lines, and its output would not share whatever formatting or routing the trace stream applies.

I will replace each std::cout statement with a trace() call that keeps the text word for word. Literal fragments go in as plain arguments. Anything that comes from outside the code goes in wrapped in TraceValue. That means the naming reference label, the failing ref string, the IOR name, describeException text and the database error and warning. This matches couldNotServe, where the literal operation name is passed bare and e.what() is wrapped. TraceValue probably marks data as distinct from message text, so I must not wrap the literals and must not leave a runtime string bare. The timing line passes timeDiff() directly, and style.usage is fixed text, so neither needs wrapping. Once nothing uses <iostream> here, its include goes.

While touching these lines, I want the two branches of naming resolution out of runServer. The single-reference branch has four early return 1 exits. I will move it into a helper, resolveOne, that returns false after tracing why, and the caller turns false into return 1. The multi-reference loop becomes resolveEach. It adds each reference that string_to_object accepts and traces and skips the rest. Both live in an anonymous namespace in this file, so nothing outside sees them. I considered having the helpers return the exit status instead, but a bool keeps the decision to exit in runServer, next to the later bindAll exit.

The behaviour has to carry over exactly. The NO_RESOURCES handler still rethrows unless the minor code is omni::NO_RESOURCES_InitialRefNotFound. A rethrown exception still propagates through runServer to serverMain's CORBA::Exception handler, which now traces it. The call timeout is still set on d.obj before the narrow. The labels keep their rules: "NameService" when the reference is empty, the raw ref otherwise. In the multi path a reference that parses is pushed without narrowing, as before. If none parse, dirs is empty and bindAll's zero result still produces the "Could not register" exit.

Beyond this file, the other call sites are being converted the same way, and Trace.h has to provide trace() and TraceValue with the argument mixes used here: const char*, std::string, the plain const char* command-line argument through iorName, and the numeric timeDiff(). Whether trace accepts a bare numeric argument such as the timeDiff() result needs a look. The style fields style.usage and style.timeLinePrefix must also be types trace accepts.

A test should capture the trace output and pin the message texts for the main paths. Those are a missing NameService (status 1 and "Can't resolve Naming Service"), a missing IOR name argument (the usage text and status 1), a multi-reference list with one bad entry (its "cannot be used" line, with the rest still bound), and a database settings failure. It should also check that nothing reaches standard output directly any more, and that the values come through as TraceValue data rather than message text.